`CBlockReader::Grow` takes a count of bytes to keep and works out an offset from it, as if it could grow from any position. It is only reached when the window is full from its first byte. The interface should say that plainly, so readers are not misled into thinking growing mid-window is supported.

In `Slide`, `at` is `Here()` and `keep` is `m_filled - at`. `Grow(keep)` is called only when `keep == m_capacity`. Since `m_filled` probably never exceeds `m_capacity`, that condition forces `at == 0` and `m_filled == m_capacity`. Inside `Grow`, the recomputed `at` is therefore always zero, and `keep` always equals `m_filled`. The parameter and the offset arithmetic describe a general case that never happens.

I could keep the parameter and add an assertion. Dropping it and copying `m_filled` bytes from the start of `m_window` is simpler, and a short comment can state the precondition. The declaration in the class header has to lose the parameter too. I should still check for any other callers of `Grow`.

The behaviour should be unchanged: capacity doubles and the held bytes move across intact. A test should pin down a read whose pending data exactly fills the window. After `Slide` grows it, the bytes at the front must be identical and `m_capacity` must be doubled.